When an insert fails to prepare, the recordset works out for itself which error to report: 3078 if the table's stored columns can't be found, 3127 for the first pending field the table lacks. That diagnosis should live in one shared, reusable place so every caller reports the same errors the same way.

Right now the catch for UnpreparedStatement in the recordset's insert preparation does the diagnosis inline. It asks connection_.storedColumns for table_->name and raises 3078 when that comes back empty. Otherwise it walks pending_ and raises 3127 with the first name that sameName matches against no stored column. Only if nothing is raised does it rethrow. The logic is tied to this class. Any other insert path that wants the same 3078/3127 behaviour would have to copy it.

I'll move that check into a free function in the new sql_diagnosis header. It takes the table name, the pending column names, and a callback that looks up stored columns. The callback keeps the helper independent of the connection, so it can be tested without a live database. The recordset then only gathers the names from pending_ and passes a lambda over connection_.storedColumns. The original exception still gets rethrown when the columns all exist.

Ordering matters: 3078 must still come before any 3127. The 3127 must name the first missing column in pending_ order. Matching must stay sameName-based, which is probably case-insensitive.

Tests should pin down four cases: a missing table gives 3078, an unknown field gives 3127 naming it, a field differing only in case is accepted, and an all-valid set rethrows the original error.